The smoothing step (濾波) produces a one-byte-a-pixel grey picture, and the edge step (SOBEL) needs special handling to read it. This adds complexity, and SOBEL's press holds a second picture-sized block for its whole run. The smoothed result should be an ordinary 24-bit picture with the value in blue, green and red, so the edge map works from that without a grey-only path.

Right now `drawEdges` checks whether the source is `pf8bit`. If it is, `grey(y)` hands back the source scanline itself and `made` starts at `height`, so no grey rows are built. Otherwise each band fills a three-row ring through `rows::grey`, covering the rows just above and below the band. The grey input comes from `medianFilter`, which writes an 8-bit result through `passesInto`. Once `medianFilter` writes 24-bit output through `BgrRowWriter`, the 8-bit branch has no caller, so I am dropping it. The ring then always holds the grey rows: `made` starts at `max(begin - 1, 0)`, and a single `grey` lambda both fills the ring and is read from it.

Keeping the special case would leave a branch that nothing runs. I also need to confirm that `workCopyOf`, which the new `Button1Click` passes in, really yields a 24-bit bitmap, because `rows::grey` would misread an 8-bit one.

Other code has to change with this. `passesInto` folds back into `medianPasses`. `Button1Click` reads the stage file before drawing, into the copy that is then drawn into, which probably removes the second picture-sized block. The `shown` callback on `publishAfterReading` goes away.

Tests should pin down three things. First, `medianFilter` output is 24-bit with B=G=R. Second, the edge map matches across band splits, including the first and last rows, which keep their grey. Third, the result is unchanged for a 24-bit grey input.